The terminal grid in the settings window handles its status column badly. Statuses are centred, so a long one such as a refused password starts out of view. The window opens too narrow to show them. Selecting a row jumps the grid back to its first column, which hides the statuses the operator had scrolled to. The row of ten register fields also forces a wide minimum size, so on a small or scaled screen the window cannot fit.

Statuses should read like they do in the main window. The window should fit small screens. Escape should close both windows.

Right now Form2 puts every grid cell through SetCenteredCell, the status column included. Form_Load sets fixed widths for the columns and never marks the status column as special. A centred status wider than its column has its start clipped, and the window opens at a fixed 1100 wide whether or not the longest connect message fits. Form1 already solved this: left-aligned status cells with a tooltip, a status column stretched to the room the others leave, and a window widened to the grid's needed width. That logic is private to Form1::fitStatusColumn and Form1::setCell, so the settings grid never got it.

I don't want to copy that logic, so I'm moving it into the shared cell helpers. SetTerminalCell picks a status cell or a centred one by column. FitStatusColumn turns off stretch-last-section and stretches the status column. StatusGridWidth measures frame, scroll bar, the longest text plus the focus-frame margins, and the other sections. Form1 then becomes two calls, and Form2 uses the same calls. Form2's column order differs, so I pass SettingsColumn(TerminalColumn::IslemDurumu) rather than the raw index. The last column here is SEÇ, which is exactly why stretching the last section would be wrong.

For the width, the longest outcome any command can end with is a connect's, so I measure against ConnectStatusText(ConnectOutcome::PasswordRefused). The grid sits in a frame inside the window, so three sets of margins add to the grid width: the window layout's margins, the frame's contents margins, and the frame layout's margins. I widen only, with qMax against the current width, and only after Form_Load has filled the grid. I rely on the window being fitted to the screen as it opens, so on a small screen it is clipped back rather than spilling off. That step needs a check that it really runs for Form2.

The register editor is the other width problem. Ten label/field pairs in a QGridLayout added straight to the page layout make the page's minimum width the sum of ten fields, which then becomes the window's minimum. I'll put the grid on its own widget inside a small QScrollArea subclass. It has no frame, no vertical bar and a fixed vertical policy, and its height is the row's height plus a horizontal bar's height only when the row's minimum width exceeds the area's width. It recomputes this on resize, so the bar takes room only while it is actually needed. The labels must be parented to the row widget now, not the frame.

Selecting a row calls setCurrentCell(row, 0), and the view scrolls column 0 into view. An operator who scrolled right to watch statuses gets thrown back on every row change. I'll save the horizontal scroll bar's value before selecting and restore it after. I also add CloseOnEscape to both windows so Escape behaves the same in each.

The small-screen test should reuse its setup through a fixture, which also closes PersonnelDb and restores the look. It should check that the settings window's minimum size plus a title bar fits the available geometry and that the window lies whole on screen. It should also check that statuses in the settings grid are left-aligned, start in view under their heading, and keep their sideways scroll when a row is selected.